On X11, each game and shop start spends a lot of startup work rebuilding the keyboard's compose-sequence table from the locale's compose file. This happens because the X library only keeps a built table when a cache folder is named. Later starts should read the table back instead, without overriding a cache folder the member already set.

Today nothing names a compose cache. The X library therefore builds the table from the locale's compose file each time a connection opens its input method, which for the common UTF-8 locales is some 50 million instructions, and it throws the result away. The cheapest fix is to set XCOMPOSECACHE ourselves, at the start of main, before any thread exists, since setenv is not thread-safe. That is why both main functions call it right after EnterProgramFolder. I skip the setup when there is no DISPLAY or when QNV_DISPLAY is null, because then no input method ever opens. I also leave things alone when the member already chose a cache, either through a non-empty XCOMPOSECACHE or an existing ~/.compose-cache folder. I pass 0 to setenv so it never overwrites.

I keep the choice of folder in a pure function, ComposeCacheFolder, so a table-driven test can cover it. The rules: $XDG_CACHE_HOME/X11/xcompose if that variable is absolute (a relative one is no folder under XDG's rules), else $HOME/.cache/X11/xcompose, else empty. Missing folders along the path are made 0700. Existing ones are left untouched, because the X library checks ownership and permissions itself. A test should pin down the 0700 modes, that nothing is created or named without a display, and that a member's value wins.